Settings group names such as "/jvPrint", "/JVpMain", "/LVIEW" and "wkBrowser" are typed out as literal strings in many places. When one copy is mistyped or renamed, readers and writers stop sharing the same stored data without any warning. The names should be declared once, so every reader and writer uses the same name.

In this file SETTINGS_GROUP is the literal "/jvPrint". The same group is also built by hand in AlignDialog::loadAlignment as "/jvPrint/" plus the printer name. The window group, the list header group and the browser keys repeat the same pattern. Nothing makes these copies agree, so a rename in one place would quietly orphan the stored values. I want one shared header, core/JVsettingsKeys.h, that holds the names. Each use site includes it and builds its path from JVsettingsKeys::printView and the other keys. I keep the leading slash at each use site instead of putting it in the header, because the browser keys have never had one.

What matters most is that the stored paths stay exactly as they are. Otherwise existing user settings become unreachable. So I still need to confirm that printView is "jvPrint", printWindow is "JVpMain", listView is "LVIEW" and browser is "wkBrowser", with the same case. A test should build each group string and compare it with the old literal.